The differential test for the message-file checker shows what the checker says only for nine fixture files. New kinds of mistake it can now name have no fixture in that table. These are an element inside a message text, a blank text, an LCID that no user's locale has, an LCID with leading characters, an attribute in the wrong letter case, a commented-out culture, a truncated file, and files whose declared encoding mixes or misnames code pages. The test should show the checker's words for each of them in a realistic user locale, so a reviewer can read and judge them.

The test FixtureFilesShowWhatTheCheckerSays walks a table of rows, each a fixture file name and a locale name such as "de_DE.UTF-8". It runs the checker on the file under TELLAN_MSGCHECK_FIXTURES in that locale and shows what it reports. Today the table holds nine rows, eight of them packed two per line. The checker is gaining ways to find mistakes by comparing texts, culture identities and raw bytes. Other parts of this work probably add the pieces behind that: DecodeBytes, IsSingleByteEncoding, LcidOfLocaleName and IsUserLcid, plus a message's childElement and textPosition and a culture's attributes and Name. None of those findings has a fixture that shows its wording.

I am adding one row per new mistake. Each gets a locale that fits it: Japanese for blank text, a commented-out culture and UTF-16 location, Russian for the KOI8-R file misread as IBM866, French for truncation and mixed encodings, and German elsewhere. I am putting one row per line because the packed layout becomes unreadable at twenty rows. I am also leaving text-whitespace.xml out of the table on purpose. A title of two lines cannot be told apart from the text below it in a box on a terminal, so showing it here would mislead the reader. A comment on the group says so, so nobody adds that row back by accident.

The fixture files themselves have to exist in the fixtures directory with these exact names. Each one should contain just the one mistake its name says. The test is meant to show output, not assert it, so it should still run every row and not stop at the first file the checker rejects. I should confirm that the loop body behaves that way for files that are not well formed, such as truncated.xml.